A caller that wants to build the same scene document more than once from one file has to reload the file each time. Every reload reads it from disk and parses the JSON again, and the file may have changed in between. We want to read and parse a scene file once, keep the parsed JSON together with the folder its OBJ and glTF paths are relative to, and build fresh documents from that whenever needed.

Right now readSceneFile does everything in one pass. It rejects a folder, reads the stream into a string, works out the parent directory (or "." when it is empty) and hands the text to readSceneText, which parses it and calls readSceneJson. Nothing between parsing and building the document is exposed, so no caller can keep the parsed tree. I will split the work. A new readSceneSource does the file checks and the strict parse, and it returns the root together with the base directory. A parse Fault is caught and turned into a failure of the form where plus ": " plus what. That is probably the same message readSceneText gives, but I should check, so that readSceneFile still reports errors the same way. readSceneFile then just calls readSceneSource and passes the result to readSceneJson.

I considered having callers cache the raw text and call readSceneText again each time. That still re-parses the file on every build, and each caller would have to work out the base directory itself. The header needs the new struct and its declaration. Tests should check three things: building twice from one source gives equal documents, a relative OBJ path still resolves against the file's own folder (including the "." case), and the error messages for a folder, a missing file and malformed JSON are unchanged.